Mail read from other programs' files shows wrong characters whenever a header's encoded words or a body use a character set other than UTF-8 or ASCII. Examples are ISO-8859-1, windows-1252, KOI8-R and Shift_JIS. Those bytes arrive as-is and come out as mojibake. Text in any charset the system can convert should read as proper UTF-8, and bytes the set does not define should show as U+FFFD. An encoded word split across neighbouring words of the same set should still decode correctly. Unknown sets, and text labelled UTF-8 or ASCII or not labelled at all, should keep their bytes.

Today the only way into UTF-8 from a legacy encoding is `CodePageToUtf8`, which takes a numeric Windows code page. For 1252 it maps each byte through `From1252`. Otherwise it opens an `Iconv` under `IconvName(cp)` and converts the whole string at once. If that fails, it falls back to a byte-by-byte pass that tries pieces of at most 2 bytes and writes U+FFFD where nothing converts. Mail names its sets by string ("ISO-8859-1", "koi8-r", "GB18030"), so the mail reader has nothing that turns such a name into UTF-8, and that is why the bytes pass through untouched.

I want a by-name entry point, `CharsetToUtf8`, that returns nullopt when iconv doesn't know the name, so the caller can keep the bytes. I won't copy the fallback loop. I'll pull it out into one helper that takes the longest character length as a parameter. Code pages keep their limit of 2. Arbitrary charsets need 4, because GB18030 and UTF-8 have four-byte sequences. A 2-byte limit would turn a valid four-byte GB18030 character into several U+FFFD. The per-byte 1252 table also moves into a shared helper.

The name is compared in lower case, so "windows-1252" and "cp1252" go to that same table rather than to iconv. This keeps bytes like 0x81 as U+0081, as the code page path already does, instead of whatever iconv's CP1252 decides. Everything else is passed to iconv as given. I check `conv.ok()` to detect an unknown name, which is an assumption about `Iconv` I should confirm.

On the mail side, a text helper will call this for labelled non-UTF-8 sets and fall back to the raw bytes. `DecodeHeader` has to buffer neighbouring encoded words of the same set (compared case-insensitively, with any `*language` suffix dropped) and convert them together, because a multibyte character may be split across words. Tests should pin down: ISO-8859-1, windows-1252 smart quotes and the euro sign, CP1252 0x81, KOI8-R, Shift_JIS double-byte, GB18030 four-byte, UTF-8 with an invalid 0xFF, us-ascii with a high byte, and an unknown name giving nullopt. For mail, they should cover Q/B words in mixed case of one set and plain bodies labelled in other sets.